Today projectgen only understands the demo's data folder: the screens table, the demonstration's steps and positions. A project built from the parts library's classes cannot get its table file from readable sources, so its pages and children would have to be written by hand. I want projectgen to also take a folder that describes such a generic project through a pages.txt and write that project's table file. The same checks and determinism should apply, and the demo should keep building exactly as before.

Right now main calls ReadProject on the data folder and passes the result straight to WriteTables. Any SourceError is reported as file:line and nothing is written. Everything in that path assumes the demo's layout. Rather than adding a flag, I let the folder decide: IsGenericProject looks for pages.txt. That fits the existing "--data DIR" interface, so the command line does not change. The generic reader and writer are separate functions, ReadGenericProject and WriteGenericTables, because the output differs a lot. Generic records turn each `set FIELD VALUE` line into a C++ assignment and leave the compiler to check the field names. They also need a namespace, a header and more than one locale. The demo writer stays as it is. Shared pieces such as Hex, WriteImages, WriteResources and WriteTableData, along with ReadProjectFile (which gains a generic parameter for locales and any number of number-bitmap tables), move out of the anonymous namespace so both writers can use them.

Both branches sit inside the same try, so SourceError handling and the rule of writing nothing on failure apply to either kind. The usage text has to say what a pages.txt folder means, and the header comment needs the same. A test should pin a fresh run over tests/allparts/data to the committed allparts_tables.cpp. It should check that a set line becomes a field assignment and that the second locale shows up in kStringsByLocale. The existing demo test should still match its committed file.